Where the program keeps its files is decided separately in several places. The report project name is hard-coded and joined to the current directory in the print code. The PDF path is built by gluing a name onto the data folder, and the same pattern recurs in export, settings and the database code. The locations should be decided in one place, so a change or mistake cannot leave the places disagreeing.

Today the print code keeps its own constant for the report project name, yuming.rav. It opens it with QDir::current().absoluteFilePath. It builds the proposed PDF path by concatenating Platform::dataFolder() with "yuming.pdf". Other places repeat the same kind of knowledge: the export code, the settings path for iset.ini, and the database file name service.dll. If one of them ever changes rule, say the report project moves to the data folder, the others silently drift. So I'm moving the rules into one platform Files module. In this file I drop the local constant and ask Files::reportProject() and Files::inDataFolder("yuming.pdf") instead. I'm not pushing everything through Platform::dataFolder(), because the database and report project deliberately follow the current directory while exports and settings go to the data folder. Files names that split explicitly.

Behaviour here has to stay the same. The project path is still absolute, resolved against the current directory when opened. The PDF proposal still sits in the data folder. Tests should pin these: with the current directory set to a temporary folder, reportProject() gives that folder plus "/yuming.rav". inDataFolder equals dataFolder plus the name. The shipped-file list still includes yuming.rav.